Several places that write a file give up ownership of the descriptor and then close it by hand so they can check whether the close failed. That logic is duplicated and easy to get wrong. It matters because a deferred write can fail only at close. The fd wrapper should offer an explicit close that reports the error and leaves nothing for the destructor to close again.

Today UniqueFd only closes in its destructor and in move assignment, and both ignore the result. Callers that care about the outcome, such as WholeFile::Finish, call Release and then ::close themselves and read errno. In Replace, the fail lambda also closes the raw fd by hand. I want one owned operation, Close, marked nodiscard and noexcept. It returns 0 when nothing is held or the close succeeds, and errno otherwise. When it holds a descriptor, it empties the object first by going through Release. It must never retry on EINTR, because by then the number may already name another thread's new file. The destructor and move assignment then reuse it and explicitly discard the result.

Replace becomes a UniqueFd, and the lambda drops its manual close. Close must be idempotent. Tests should check these cases: an open fd gives 0 and ends up actually closed; a bogus number like INT_MAX gives EBADF and still leaves the object at -1; an empty object gives 0; a second Close gives 0. Assigning over a held fd should close the old one and keep the new one open.